The hostile-server tests cover oversized response heads only over plain HTTP. Nothing checks what happens when a huge head arrives inside TLS. We want to pin down that a head within libcurl's own limit still yields the body with no headers or cookies, and that a far larger one yields no response.

The existing test AHeadTooLargeForItsBufferGivesNoHeadersAndNoCookies covers a raw server, where the transport can see the bytes and drop header lines itself. Over https it cannot, because the head is encrypted until libcurl decrypts it. So the limit that applies is libcurl's own: it reads heads up to 300 KiB and refuses larger ones. That behaviour is currently untested, and a change to libcurl or to our handling could shift it quietly.

I plan to reuse the Python TLS fixture via ChildProcess, reading its port from first_line(), and probably give it a "/head-of?bytes=" path that sends a head of the requested size. I'm choosing sizes well on each side of the 300 KiB bound: 256 KiB should still come back with NO_HEADERS, empty cookies and body "body", matching the plain-HTTP case. 1 MiB should go through expect_no_response. I'll keep clear of the exact boundary so the test doesn't depend on where libcurl counts it. The fixture script also needs that path handler.